The scene manager knows every effect by name. It switches on the effect family to place the camera and initialise the effect. It also pokes the blob settings (speed, size, cube map) into the blobs object directly. So adding or changing an effect means editing the manager. Blobs should instead sit behind a common scene-effect interface. It should read its own settings and place its own camera, so the manager can drive it without special cases.

Today BlobsEffect is a standalone class with Init, Update, Render, ReleaseFrameSurfaces and Release. SceneManager::InitEffects switches on app.effectFamily. For Blobs it calls LookAt(0, -1.8, -5) and then blobs.Init. SceneManager::Init separately computes speedDivisor from 101 minus BlobsSpeed times 1000, sizeScale from BlobsSize over 100, and envMapIndex from SelectCubeMap. The blob knowledge is spread across the manager. I want BlobsEffect to derive from SceneEffect as a final class. Initialise(const SceneSetup&) takes over that settings arithmetic and the camera placement, calls Init, and returns CanDraw(), so a failed load now reports back. UpdateCamera calls camera.Update(true) so the world turns. Draw forwards to Render and ignores the time. HoldsFrameSurfaces returns true so the owner knows to call ReleaseFrameSurfaces. I keep Init as a separate public function rather than folding it in. It takes raw pointers and stays directly callable.

While I'm touching this, I'll fetch the effect parameter handles once in LoadEffect instead of looking them up by string each frame. The light technique and five parameters go into a private Handles struct. It is reset to defaults before the null-effect early return, so a missing effect leaves no stale handles. DesktopEffect gets the same treatment. SceneManager::InitEffects then only calls scene.effect->Initialise. Tests should check that the settings map to the same speedDivisor, sizeScale and envMapIndex values as before, and that Initialise returns false when the effect file is missing.